A Line game object doesn't survive a save/load round trip. Only the base game-object state would come back. The two endpoints would be lost, and nothing would rebuild the drawn segment. Lines should save their endpoints and, when loaded, show the same segment with the same visibility, just as circles and sprites are now restored from saved games.

Today the Line class has no saved-game record of its own. Whatever the base GameObject writes is all that goes into the archive, and the endpoints, held only in the engine-side Engine::Lines geometry, are lost. Following the pattern used for Circle, Write calls GameObject::Write and then appends the x and y of GetPoint1 and GetPoint2. Read calls GameObject::Read, reads the four floats into locals, and does nothing further if the file has failed. That way a truncated or bad archive doesn't half-build the object.

On success I rebuild the geometry rather than patching it. If an engineLines_ already exists I remove it from the node, allocate a fresh Engine::Lines with one segment at z = 0, and attach it. Then I call SetVisible(GetVisible()) so the new child picks up the node's restored visibility. One thing to check is that dropping the old child through RemoveChild is enough to release it. A test should round-trip a line and compare endpoints and visibility, and should check that a truncated record leaves the existing line untouched.